Today a folder can only be received as a single archive. The receiver must hold the whole archive on disk before it can inspect it and unpack it. Senders should also be able to stream a folder entry by entry, with the list of entries announced first. The receiver should refuse a bad list before any byte is written, hold the list to the same receive limits as an archive, and place the staged files the same way as everything else.

Right now the header gives an incoming item only its file id, size, description and a few receipt fields, and it has one temporary path per item, temp/FILEID<id>. CheckReceivedFile expects either an archive or a plain streamed file at that path. Placement either uses the file as its own single entry or calls inspectArchive on it. The archive limits are built by a helper that is private to the placement code. So there is nowhere to keep a folder's checked entry list, and the connection code cannot apply the limits to a manifest. I will move that helper into the header as archiveLimitsOf so the connection and placement share one definition.

IncomingItem will gain the data type, the staged entries and the raw manifest. A streamed folder's files will be staged in a directory next to the FILEID file, named with a ".d" suffix so nothing that searches for FILEID* files picks it up. Cleanup now has two things to remove, so removeTemporaryData deletes both. The existing call that only removes the file has to use it instead. CheckReceivedFile takes an optional pointer to the staged entries, defaulting to null so current callers keep working. When it is set, the function expects a directory, and the size it holds is the sum of the staged non-folder entries, not the file's size. Tests should cover these cases: a manifest that breaks a limit is refused before OpenStream; a staged folder whose summed size equals the announced size is placed; a short folder is not placed; and cleanup removes both the file and the directory.